The help command always opens the Hungarian manual, zolvera.pdf, even when the program runs in another interface language. Users of a translated interface should get the manual in their own language when the library holds one, and the Hungarian one otherwise. Translated manuals also need to be installed and refreshed in the library the same way the Hungarian one is.

Today the path helper has a single helpDocument(appFolder) that joins the app folder with kHelpDocumentName, zolvera.pdf, so every caller gets the Hungarian document. I want a second overload that takes a language code such as "hu" or "en". For "hu" it returns exactly what the existing helper does. For any other code it returns appFolder + "/zolvera_" + language + ".pdf". The prefix should be one named constant so the code that installs the defaults can pick out translated files by the same name pattern. That way the bare zolvera.pdf stays as it is, older records and the single-language call keep working, and I avoid renaming the Hungarian file to zolvera_hu.pdf.

The overload only builds a path; it does not check that the file exists. The help action has to fall back to Hungarian when the translated file is missing. The defaults installer has to track each help document separately, and the "help" record line for the Hungarian one has to keep its old form. A test should pin down that "hu" gives zolvera.pdf and "en" gives zolvera_en.pdf under the app folder.